The media engine's abstract base class carries the C prefix, like a concrete class, while its real implementations (the mpv engine and the test fake) derive from it. That misleads readers about which type is the interface. Other platform abstractions such as the tray icon, global hot keys and desktop media controls are being brought to an I-prefixed naming. The media engine base should follow the same convention, with no change in behaviour.

The header declares the engine's common base, a QObject with Q_OBJECT, the State and EndReason/Failure types, the AddressFilter alias, signals such as StateChanged, LoadStarted and Ended, and the CreateMediaEngine factory that hands back a unique_ptr to it. CMpvMediaEngine and CFakeMediaEngine derive from it. Its name says "concrete class", though code works with it only through that factory or through subclasses. The tray icon, global hot keys and desktop media controls bases are being renamed to the I prefix in the same sweep, so I rename this one the same way rather than leave it as the odd one out or bring in a separate alias.

The rename is purely mechanical, but it reaches into places the compiler and moc care about. The signal parameters spell out the qualified type, as in IMediaEngine::State and IMediaEngine::EndReason/Failure. Those must be renamed consistently, since string-based connections or queued metatypes would otherwise fail to match. Callers need updating too. The mpv engine's constructor initializer and its connect calls to &IMediaEngine::VideoFrameReady, LoadStarted and Ended change. So do the fake's using-declarations for the Update* helpers and the tests that spy on LoadStarted, compare State::Idle and hold the factory result. Nothing should change at runtime. The existing tests compiling and passing unchanged apart from the type name is the check I want, and I should probably grep for any remaining CMediaEngine spelling in strings or docs.